After Measure, the result box only holds free text. To use a calibration in another tool, people retype or hand-convert the numbers: worldspawn keys for a command map or Radiant background, a Source radar overview, a world file, or a GDAL command. Editing the text by hand also breaks anything copied from it.

Right-clicking the result should offer copies in those forms, always built from the last measurement. A world file should also be savable next to the picture. Entries that cannot work in the current state should be shown as unavailable and say why. Both READMEs should match what the program actually copies.

Today the window test covers Measure only through the text it writes into textEdit. The box has no menu beyond Qt's standard one and no tooltip tied to the result. The window side now builds a custom menu from a stored measurement, sets the box's tooltip on each Measure, and can save a world file through a file dialog. This test file has to pin all of that down from the user's side: what is offered, when it is greyed out and why, what lands on the clipboard, and what ends up on disk.

I can reuse menuEntry from the shared test support for every probe. It closes any open popup, right-clicks the widget, and returns the first action whose text starts with the given prefix, so matching on "Worldspawn keys" or "Save world file" works despite the longer labels and the ellipsis. The new resultMenu test starts with no picture. The keys entry is disabled, and it stays disabled after a Measure. That Measure must also leave the "valid when a picture is loaded" hint in the tooltip, because nothing valid has been measured.

The next edge case is a 1×1 picture whose entries give one axis no world extent. Keys remain available. World file, GDAL command and Save world file are disabled, and their labels carry "no world units", so the reason is visible in the menu itself. The pasted-picture reason for GDAL is probably worth a separate test later. Here the dropped files always have a path.

Then I drop a 400×300 map, set entries and press Measure. Before copying, I overwrite the text box with junk. This proves the copy comes from the stored measurement and not from the edited text. The expected world file is 2, 0, 0, -2, -199, 199. I compare the clipboard to exactly that, and reuse the same string for the saved file.

Saving has two paths. First I aim the dialog at a file inside a missing directory. The dialog must open with the picture's sibling map.pgw already selected. After accept, any message box must name the target and include "No such file". The missing directory must not be created, and no partial file may be left behind. Then I aim at map.pgw itself, and its bytes must equal the world file text. I find the dialog and box with findChild, set the name edit by its "fileNameEdit" object name, and invoke accept. This depends on the non-native Qt dialog that tests presumably get. I delete the box so the second iteration doesn't find a stale one.

Finally, sampleWalkthrough already follows examples/README.md. I extend it two ways. The tooltip text after Measure must match the backticked text after "tooltip then reads" in that README. For both READMEs, every "#### name" heading followed by a fenced block names a menu entry. The test triggers that entry and compares the clipboard to the block. Absolute example paths are rewritten to /path/to/examples first, because the GDAL command includes the picture path. Exactly four formats per README keeps a heading from silently falling out of the match. The includes for QClipboard, QFileDialog and QMessageBox follow from all this.